Several test files that drive the hartsim simulator and orvex-cli as child processes each carry their own copy of the same code. That code starts the simulator, waits for its port line and shuts it down, or runs a program and collects its exit code and output. The copies drift apart, for example in how the CLI path macro is spelled. Every test should get this behaviour from one shared place, without any change to what the tests check.

Today this end-to-end test defines its own Hartsim struct. It holds a QProcess and starts HARTSIM_PROGRAM with the given arguments. After a 5000 ms wait for the start, it loops on waitForReadyRead until a line is available or the process stops, and it takes the trimmed first line as the port. Its destructor calls terminate, waits up to 5000 ms, and then kills. The badArguments test starts QStringLiteral(HARTSIM_PROGRAM) directly. The PTY network test has a byte-for-byte copy of this struct, and the CLI tests keep near-copies with "--fast" prepended. The decode test even uses ORVEX_CLI_PATH where the others use ORVEX_CLI_PROGRAM.

My plan is to replace the local struct with an alias, Hartsim = testsupport::HartsimProcess. That keeps every call site, including sim.port and the constructor taking a QStringList, unchanged. I will also get the path from testsupport::hartsimProgram() rather than from the macro, so each test file no longer needs the compile definition. The shared helper must keep the same behaviour as the copy here: an empty port when the process fails to start or exits before printing, and terminate-then-kill on teardown. I still need to check that the test targets link the support sources and that the include path resolves "support/...". The badArguments test, which expects exit code 2 and empty stdout, should still pass and confirms the program path resolves.